The shared-memory helper used by the camera tests has no way to leave the picture or mutex object shorter than it should be. That is what a careless or broken program might do, and we need to check that the camera side copes with a truncated object instead of misbehaving. Add a helper mode that shrinks either named object to a given byte size and reports whether it managed.

The helper's main dispatches on a mode word. It can already run a writer, hold one of the names, hold or try-lock the mutex, abandon a dead holder's mutex without repairing it, and squat on both names as another user. Every mode prints one line per step, so a test can follow along. None of them alters an object's size after it exists, which is why we can't yet exercise a consumer meeting an object smaller than the layout it expects. I'll add a "cut" mode that takes "picture" or "mutex" plus a byte count. It resolves the name through VCamNames the same way the other modes do, opens the object read-write with shm_open and no O_CREAT (so it never creates one), and calls ftruncate. It then prints "cut", or "failed <name>: <strerror>" and exits 1. Any word other than "mutex" falls back to the picture.

Taking an explicit byte count instead of a fixed "too small" value lets a test try zero, a partial header or one byte short, and ftruncate can also grow the object. The usage text and the header comment need the new mode. A test should pin down that a cut object makes the reader fail cleanly and that a missing object reports "failed".